The run-log syslog tests skip entirely on machines where a private mount namespace cannot be made, such as unprivileged CI containers. Several of these cases never touch the default log directory: they pass --no-log or never call runlog_init. For those cases the skip throws away coverage for no reason. They should still run and check what reaches syslog wherever that is possible. The machine's existing /dev/log must never be used or disturbed, and cases that do write to /var/log should keep skipping.

Today run_child_with_syslog always tries to unshare a mount namespace, make / private, and mount tmpfs over /dev and /var/log before binding a datagram socket at /dev/log. If any step fails, ran is false and every caller skips. The empty /dev and /var/log do two jobs. One is keeping the real /dev/log out of the way. The other is keeping the default log file off the real /var/log. The cases in this file (MaskValues, SwitchedOffAndNegativeExit, BeforeInitOnlySyslogWithItsDefaults) either pass --no-log or never call runlog_init, so only the first job matters to them.

The helper is getting a second parameter, uses_default_log_dir, which defaults to true. When the namespace cannot be made and the case has passed false, the sink falls back to the machine's /dev/log path, but only if lstat reports ENOENT there. The socket is then bound for the run and removed afterwards. I rely on bind failing if something appears in between, so an existing socket is never taken over. The alternative is to keep skipping, or to redirect syslog some other way, but the run-log code talks to /dev/log directly, so the path itself is what can be borrowed. In this file every call passes false, and I reformat the lambdas so the trailing argument reads clearly.

In the option-check tests, check passes after_runlog_init as the flag, because only runlog_init touches /var/log. LoggingOptionsKnownOnlyAfterRunLogInit now needs a skip for its after run. The tests should pin down that these cases produce the same syslog texts in both modes, for example "started" and "stopped" for the negative exit. Where the machine already has a /dev/log and no namespace is possible, they should still skip.